When a job's output is named by a link and an unlink while the job still holds it open, the record of the output as the job left it can be wrong. On a file system such as libfuse, the new name gets a node of its own, and the watch on the job's descriptor does not hear changes made through that name. A write by another program in the same second as the job's last write, on a file system with whole-second times, shows in no time either. The record should vouch for the file only when it truly holds what the job wrote. Otherwise it should carry no watch, or be dropped.

Today COutputLeft records the watched file from the job's own descriptor, with a CFileWatch begun on it. When the job renames the output by a link and an unlink while holding it, keptUntilClose stores an SOutputPlace: the folder descriptor, the name, and the file's own names. After the close, settle looks at the output through that name afresh. If the only differences are the link count (no more than names) and the change time, that look becomes the record. This handles a hidden name (".fuse_hidden*", ".nfs*") that the file system removes only at the last close.

That settling trusts the watch and the times, and both can miss something. Under libfuse the new name resolves to a different node, so a write made through it never reaches the watch on the job's descriptor. A write by another program in the same second as the job's last write, on a file system that counts whole seconds, leaves the change time looking the same. The record would then vouch for bytes the job never wrote.

I plan two safeguards. First, once the file is named this way, I open it through its name with O_PATH and keep that descriptor in a CUniqueFd member, m_named, watched as well. If that cannot be done, I set m_nameUnwatched and the record carries no watch, so nothing claims the file is unchanged. Second, after settling I read the file back through its name and compare it with what the job wrote. A match on both size and digest keeps the record; anything else leaves no record. That needs a digest of the job's writes, so keptUntilClose takes a CRunningDigest pointer, which is null where none was taken, and keeps an SWrittenContents holding the digest string and the size. I forward-declare CRunningDigest so this header does not pull in CryptoPP. I split settle into settleLook (the existing look at the place) and holdsWhatWasWritten (the read-back), so each part stays small.

Taking the digest while writing avoids reading the file twice in the common case. The CDigestingStream that wraps the job's OStreamFile only digests once switched on, so plain outputs pay nothing. The other option, reading the file once before the rename and once after, would still not catch writes that land between those two reads. Edge cases: an empty file must digest the same way contentsDigest does. Writes that straddle stretch boundaries must give the same result as a digest of the whole file. A null written pointer means no read-back is possible, and I need to decide whether the record then survives or falls; vouching without proof seems wrong, so this needs care in the implementation. Reading back through the name could also meet a different file, which the identity check in settleLook should catch first.

Elsewhere, CJobOutput gains the digesting stream and turns it on where the output may be renamed this way. Its written() comment must say it returns false when the read-back does not match. CRunningDigest::add and digest must follow contentsDigest's chunked form exactly.

Tests should check that the running digest equals an independent digest of the file across sizes and piece lengths: zero, one byte, one chunk less one byte, exactly one chunk, and several chunks with odd piece sizes. They should also check that the stream reports no digest until asked. A bindfs/FUSE test should show that a foreign write through the new name, in the job's last second, leaves no record, while an untouched rename keeps one.